In the document window, a kind whose line rules need the user to pick a stock batch should get that question answered by the batch picker over the form. It should come through the same channel as the other document questions, such as which goods or partner matched. Separately, the form currently re-shows line columns that the kind's own rules have hidden, because it decides visibility only from its own hidden-column list. Columns hidden by the kind should stay hidden.

The form's `GoodsChoices` implements `DocumentUiPort` with three answers: choosing among goods, choosing among partners, and adding new goods. Batch choice used to be a separate `BatchChoicePort`, answered by a `DialogBatchChoices` object that callers built and handed to the kind rules alongside the UI port. That port now sits under `DocumentUiPort`, and the separate dialog adapter goes away. So `GoodsChoices` has to answer `chooseBatch` itself, otherwise it stays abstract. The obvious way is to forward to `BatchPickerDialog::choose` with the form's data module, the warehouse and goods asked about, and the form as parent. A cancelled picker gives nothing back. I prefer this to keeping a second adapter object on the form: the session already owns the kind rules and the UI port, so one port means one thing to wire. I need the picker's header included here. The point-of-sale split dialog, the preparation list port and the test fake each get their own `chooseBatch` to match.

The column loop sets `field.visible` purely from `kHiddenLineFields`, which overwrites whatever the kind's rules already decided. I'll combine the two, so a column shows only if the rules left it visible and it isn't on the form's list. A column the form's list hides stays hidden either way.

A test should pin down two things. First, a batch question from the line rules reaches the UI port with the right warehouse and goods; the fake records these as "warehouse/goods". Second, a column the rules hide stays hidden in the grid.